Test expectations containing Portuguese text spell accented letters as hexadecimal byte escapes, such as the expected lock-file error "n\xC3\xA3o pode encontrar". They are hard to read, review and edit. They should be written as ordinary accented text, and every test must still expect exactly the same bytes.

The failed-lock test expects the message "/nonexistent/folder/VantaUpdate.lock: O sistema não pode encontrar o caminho especificado.", but it spells "ã" as the UTF-8 bytes \xC3\xA3 and wraps the line. The test suite mixes two encodings. Some expectations are UTF-8, like this one, and others are Windows-1252. The escapes hide which is which, and they invite the greedy-hex trap: hex escapes keep consuming following hex digits, which is why other tests split literals after \xF5. Readable text removes both problems.

Here the expected bytes are already UTF-8. So the plain literal "não", compiled from a UTF-8 source, produces the same bytes, and it must not get the _cp1252 suffix that Windows-1252 expectations elsewhere use. That assumes the compiler's execution charset is UTF-8, which I should probably confirm in the build settings. The test should still pin the full message byte for byte, with kFailed as the state.